The connection registry keeps a single idle list behind the same mutex that guards the connection map. Every event loop takes that lock twice on every request: once when a keep-alive connection goes idle between requests, and again when the next request starts. With several I/O threads, the loops contend on this one lock on the hottest path even though each loop only touches its own connections. Idle bookkeeping should stop serialising the loops. Eviction must still hand back the connections that have been idle the longest across the whole server.

Right now enterIdle, leaveIdle, idleCount and takeOldestIdle all take mu_, the lock that also guards conns_ for add, remove and due. The idle list is an intrusive doubly linked list threaded through Connection's idlePrev_ and idleNext_, with idleHead_, idleTail_ and idleCount_ held by the registry. Because entries are appended in the order connections go idle, the head is always the oldest, so eviction only has to pop from the front. The cost is that every loop thread goes through mu_ on each request boundary, and that lock is shared with the map as well.

I want each loop to have its own idle list with its own mutex. A connection is bound to one loop, and its loop_ points at a LoopShared, so I give LoopShared an index and have the Listener set it when it builds each one. The registry gets a vector of IdleList structs, each holding a mutex, head, tail and count. I store them as unique_ptr because a mutex cannot be moved. A setLoops call sizes this vector and has to run before the first connection, which the Listener constructor does. idleListOf maps a connection to its list through loop_->index. Enter and leave then only touch the calling loop's lock, so loops no longer contend with each other.

Per-list FIFO order no longer gives a global order, so I stamp idleSince_ with Connection::nowNanos() on entry. takeOldestIdle locks every list, always in vector order so two evictions cannot deadlock, and then repeatedly picks the head with the smallest idleSince_. That is a k-way merge over heads that are already sorted. It is cheap because there are few loops. I considered keeping one global list under a separate lock, but that still serialises every loop. Sharded counters without timestamps would lose the "longest idle first" promise. Since idleCount() is only used to size eviction batches, it can sum the counts under each list's lock without needing a consistent snapshot.

remove() must now call leaveIdle before taking mu_, not unlink under mu_. The two locks are never held together, which keeps the lock order simple. The weak_from_this lock in takeOldestIdle is unchanged and still skips connections that are being destroyed. I also need to check that no path calls enterIdle before setLoops, and that every Connection's loop_ is set before it goes idle. The header comments describing the idle list have to be updated to say it is per loop and guarded by that list's lock.

A test should spread idle connections across several loops with interleaved idle times. It should check that takeOldestIdle(n) returns them in global idleSince_ order, that idleCount sums across loops, and that remove of an idle connection decrements the right list. With n larger than the idle total, it should get everything once and then stop. Connections whose last reference is gone should be unlinked but not returned.